The port-operations test for the scripted pseudo-terminal modem still gets its error codes and texts from the image library's error header. Those codes belong to the fax engine. Every consumer, this test included, should get them from the engine so the image library no longer owns engine and port error codes.

Right now this test includes the image library's error header and sets `ec` as an alias for `faximage::ec`. It uses that alias when it checks the open-failure results, the commands that need "OK", and the case where the modem says nothing. The engine sources, the send form, the call journal and the command-line tool are all switching to `faxengine/engine_errors.h`. In the engine's own sources the local alias goes away because they already sit inside `faxengine`. If this test keeps the old header, it ties the workflow tests to the wrong library and may stop building once that header no longer provides these codes.

This test is outside `namespace faxengine` and uses `using namespace workflow::send`. So I keep the alias and only point it at `faxengine::ec`, which leaves every `ec::` reference in the test bodies unchanged. I don't rename anything inside the tests. They should keep checking the same codes and texts, only from their new home.